When a layer is drawn with a mapping other than pixels, converting its points to device coordinates goes through a general per-point conversion. With millions of points per layer this is slow. Converting should be faster for these layers, and the device points must come out exactly the same as before.

Today QtCanvas::convert has two paths. For Mapping::Pixels it copies x and y straight into buffer_. For every other mapping it calls toDevice once per point. toDevice already has a fast route for whole-number DPI, built on wholePixels with wholeDpiX_ and wholeDpiY_, but each call probably pays for the mapping checks before it reaches that route. A layer feeds millions of points through this loop, so that per-point overhead adds up.

I'll add a branch between the two existing ones. When both wholeDpiX_ and wholeDpiY_ are nonzero, the loop calls wholePixels inline, negating y in std::int64_t so negating the most negative coordinate cannot overflow. Anything else still goes to toDevice, and the pixels branch stays as it is. The risk is drift: this branch has to match toDevice's own whole-DPI path, including the y negation and the rounding. I still need to check that toDevice takes that path under the same condition. A test should compare convert against toDevice point by point at whole DPI, with extreme and negative coordinates, and also cover the case where only one of the two DPIs is whole.